The content tester's compilation job measures compiling, activating and reactivating a model, but the compiled model is not kept, so nothing checks that a model saved to a file and read back behaves like the one built from scripts. The job should save the compiled model in the current folder, and a tester built over that file should report the same things as one built from the scripts. If the model cannot be saved, the job should log one error saying the compiled model was not saved, carry on with its timings, and leave no partial file behind.

Today the `Jobs` fixture only clears `RZ::Dialog::rootDirectories` in `TearDown`. Just one test, `ATesterOverAnExistingModelTakesItsFrenchTopicsOnly`, moves the current directory into the test's `TempDir` and moves it back by hand after running the tester. Once the compilation job writes its model into the current folder, every test that calls `testCompilationPerformances` would drop that file wherever the suite happens to run. That is why the directory switch has to apply to every test.

I am moving the switch into the fixture. `SetUp` records `QDir::currentPath()` in a member and asserts that `QDir::setCurrent` into `folder.path()` succeeds. `TearDown` restores it alongside clearing the root directories. This is better than copying the per-test pattern into each new test. An `ASSERT_*` that fails halfway through a test returns early and skips the hand-written restore, which leaves later tests running in the wrong folder. `TearDown` runs in any case. The existing French-topics test then drops its own switch-and-restore lines.

The main new test builds a tester from scripts: the lexicon, the music topic, and a topic `~ombre` whose first rule waits on an event `e:Robot/Vu` that is never raised. It then checks that the model file exists in the current folder and builds a second tester from `DialogModel` over that file. Running compilation on the loaded tester should log only the five timing lines, with no "Only the frf topics" line, since the model has only French topics. After that, a helper runs every other job on both testers and compares what they report:
- fast matching,
- two direct matches,
- word frequencies,
- BNF generation into its own subfolder,
- Markov initialisation and generation.

The helper strips the times from lines ending in " ms", keeping the text up to the last ": ". It appends the grammar file's contents, or "no grammar file", and whether a sentence came. The shadowed rule makes the expected side meaningful rather than trivially equal. It gives "Incorrect Matching: 1/6", plus a line naming line 3 as the correct rule and line 4 as the one matched. Both reports must also contain those lines.

Loading the file into the second tester and running its compilation job saves again to the same path. That should be harmless, but it is one more reason the save has to replace the file whole rather than write over it in place.

The failure test creates a directory named `testSerializationModel` where the file would go, then runs the job. It expects exactly one error, starting with "The compiled model was not saved: " followed by the serialization error prefix and "Cannot create the model file testSerializationModel: ". It also expects a "Reactivation time: " line, showing the job continued. Finally, it expects no regular or hidden files in the current folder. That pins down that no temporary file is left behind, which matters if the save writes to a temporary file and renames it. I am relying on `useScripts` putting its scripts under a subfolder, so the folder's top level holds only directories; this probably holds, but I need to check.

Outside this file, `ContentTester::testCompilationPerformances` has to save the model under that name after compiling and log any `RZError` instead of throwing. The model's save path also needs a look, both for the exact error text and for whether a failed write cleans up after itself.